The fake instrument link used in the measurement-thread tests always fails a read with the same error code. Because of this, the tests cannot check how the thread reports different communication errors. One case to cover is that an unknown menu function is reported each time it appears. The test link should be able to raise any chosen error code.

Right now TFakeLink::ReadValue throws link::EQXCommError("line broke", 1, 0x2000D) whenever throwOnRead is set. That code is fixed, so a test has no way to make a busy, failing session produce any other error. I want the thread test to cover more cases. First, a code such as 0x2000E should put up a message each time it comes. Second, switching to 0x2000F should show nothing new, apart from at most one message that was already on its way. Third, going back to 0x2000D should restore the earlier behaviour.

The simplest fix is a throwCode member that defaults to 0x2000D, so existing tests keep the same behaviour. It sits next to silent and throwOnRead. I make it std::atomic<int32_t> like those flags, because the measurement thread reads it while the test thread changes it in the middle of a run. ReadValue then throws with throwCode instead of the literal. The test should restore 0x2000D when it is done, so the silent-instrument checks that follow still see the original failure.